The map's label under each sensor shows sentinel values as if they were real readings. A sensor that has not reported yet shows 101.0 % and 101.0 ℃, and error values appear too. The map should leave out any value that the table shows as an error or as "no reading", just as it already leaves out NaN.

Today MapValuesText drops a value only when it is not finite. Humidity and temperature that are finite always get formatted. So the 101 that the device list keeps until a first reading, and the values at which a sensor reports an error, end up on the map as numbers. The table already treats humidity from 99.9 and temperature from 80 as error or no reading. The map should use the same limits: keep humidity only below 99.9 and temperature only below 80.0, checked in Celsius before any conversion to Fahrenheit. I'll put the limits in the existing finiteness checks instead of adding a separate sentinel test for 101. That way both the error case and the no-reading case are covered by one rule.

The bounds are strict. 99.9 % and 80.0 ℃ are dropped, while 99.8 % and 79.9 ℃ still show. The existing test case of 100 % becomes a valid low value instead. The header comment needs to describe the new rule. Tests should pin down:
- 101/101 gives an empty string
- both sides of each boundary
- a flow test where readings reach the map box together with their alarm state while a sensor with no reading shows nothing